The service writes its log, stages updates and reads the relaunch record in its system data folder without first checking that the folder really belongs to it. That folder might be a link to somewhere else, a folder another user created, or one whose permissions were opened up. The service should use the folder only once it is its own. If it had to fix the folder, it should log that and carry on.

Today `escrever_log_servico` calls `create_directories` on `pasta_dados_servico()` and appends a timestamped line to `servico.log`. It never looks at what is already there. The update handler and the relaunch code also start from `pasta_dados_servico()`. So whatever sits at that path, whether a symlink, another owner's folder or a world-writable folder, is used as is. I want one place that makes the folder trustworthy before anything is used from it. That will be `pasta_dados_confiavel`. It creates the parent directory, then calls `plataforma::preparar_pasta_servico(pasta, true)`. The `true` probably marks the top-level data folder, since the staging subfolder is prepared with `false`. If preparation fails, it returns nothing. If the folder had to be rebuilt, it logs "pasta recusada e refeita: " with the reason.

That log line creates a recursion problem. I can't route it through `escrever_log_servico`, because that would call `pasta_dados_confiavel` again. So I'm moving the append itself into an anonymous-namespace `acrescentar_ao_log(pasta, texto)`. Both functions will use it. `escrever_log_servico` then writes only when a trusted folder comes back. If preparation fails, the log line is dropped rather than written into an untrusted folder.

The update staging and `reabrir_aplicativo` callers need to switch to the new function. `reabrir_aplicativo` should also refuse a `reabrir.json` the service didn't write.

Tests should run as root and cover four cases:
- a link to an outside folder
- a folder owned by another user
- a 0777 folder, which should come back as 0755 with no refusal logged
- a relaunch record owned by another user

In every case the folder should end up as a directory owned by root with mode 0755. The outside folder should stay empty, the refusal line should appear where expected, and nothing should be relaunched.